A run currently reports its progress only as ready-made changes to window controls, so anything that is not the main window has to pretend to be one. The command line, for example, ticks boxes, looks up node labels among list items and reads error text back off a control board. I want a run to be started from a plain description of what to do and to report what happens in window-independent terms. The main window should translate those reports into its own controls. This keeps the window and the command line in step, and lets the settings-window values reach a run directly.

Today the controller builds a RunRequest straight from the option panel. Each algorithm's variant is read from radio buttons named by hand: RadioButton4/5 give an Abraham rule of 1, 2 or 0, RadioButton6–8 give an ENR variant of 0–2 or -1, and RadioButton9/10 give an NPR variant. The source and destination are passed as the raw selected item strings of ComboBox1 and ComboBox2. The engine owns the decimal separator, and it pushes whole control units into the channel: enable/disable lists for running and ended states, progress text and similar. absorb() simply applies every unit it takes. As a result the engine is tied to this window's control names, and the command line has to click through a real MainController.

I want the engine to speak in events and the controller to own the display. The channel will carry either a control unit or a run event. absorb() applies units as before and sends events to a handler that renders them using the controller's decimal separator, so the separator moves from the engine's constructor to the controller's. When the event says the run has entered its running state, I also copy its source and destination indices into the workspace. From then on the shown pair is the structure's pair, and a save writes it. Only this thread writes those fields while a structure is loaded. The reset and running/ended control lists then belong on the controller side, so the constructor calls its own appendResetMainControls instead of the engine's.

For the request, I would rather drive everything from the algorithm table than keep the hand-written chain. Each binding lists its variant buttons and a firstVariant offset, and the first set button gives firstVariant plus its position. The radio groups list is derived the same way: the direction pair first, then each algorithm's variants. Adding an algorithm then touches only the table. The per-algorithm settings (normal, memory/time/iteration limits, stack size) and the core stack size come from the workspace settings, not from cells that the settings window pokes. I am distinguishing kRunAlgorithms, which the engine runs, from kAlgorithms, which also covers the importance computation. So checkbox/lamp refresh, option building and stop requests loop over the former. The report-abort flags still cover all of them, and a binding may have no lamp.

Edge cases need care. When all of an option's variant buttons are clear, the option should keep its value from the last run. So I start from lastRequested_, and startRun stores what it sends. The node choices are labels right-aligned in the field. An empty item, or text that parses outside the int32 range, counts as no choice rather than a truncated label. cLong probably handles the leading padding, but I should confirm that.

Other parts change with this. The destructor discards the importance job before ending reports, and prepareExit stops it. resetReportCascade clears the open-report record and unblocks the display threads through their new holder instead of the local lock and flag. Two new procedures, reportControls and resultControls, refresh those panels. drain() and the constructor refresh the result controls, so the window reflects results without a separate trigger. The engine loses its control-list helpers and its progress-text helper, and the progress bar sums over the run algorithms only. The command line records events itself instead of reading a board.

Tests should pin several things down. The variant mapping through firstVariant should match the old numbering for each algorithm. A run with cleared buttons should inherit the previous run's variant. The label parsing should reject empty and out-of-range text. A RunEntered event should update the workspace pair before its display is applied. Rendering should follow a changed decimal separator. And units and events taken in one absorb must apply in their channel order.